Deleting to the Trash can leave the tree's figures at odds with a new scan of the same folder. When the Trash lives inside the scanned folder, the moved item still takes its space there, yet the folders above show that space as gone. A new scan would count it under the Trash. Also, when the last file directly in a folder goes, its "<Files>" entry stays behind, showing nothing, although a new scan shows no such entry. After any trashing, the tree should match what a rescan would show.

Today, when a folder's own files are taken away, RemoveOwnFiles updates the counts of the folder and its ancestors. It then walks the folder's children and, for the one child that is the files entry, calls SetFilesEntry with the folder's OwnCount and reports the change. It does this even when OwnCount().Objects is zero, so an empty "<Files>" row is left. I will delete that child instead when no own objects remain. I have to break out of the loop right after DeleteNode, because the children list is changing under the iteration. Otherwise the entry is refreshed as before.

The larger gap is the Trash. The shell side can learn where an item landed, since MoveToTrash can hand back that path, but the tree has no way to turn a path on disk into a scanned node. I will add DeepestAt. It puts a trailing separator on the path, skips imported roots and roots whose path is not a prefix, and prefers the longest matching root. From there it walks down one name at a time, matching only folder children and never the files entry. When a name is missing it stops at the deepest folder that exists. That matters when the Trash folder did not exist at scan time: the nearest scanned ancestor is still the right branch to update. The result is null when no tree holds the path. The caller, probably the trash hook in the shell commands, passes the folder on so the main form can update that branch and show a status message that the space is freed only when the Trash is emptied.

Tests should check that no files-entry child remains after the last own file is trashed. They should also check, both with the Trash present beforehand and with it missing, and both from the list and from the tree, that the totals equal a rescan and do not drop.